The diary assumes one player per account: every round goes into one pile, the list shows all of them, and clearing the diary wipes everything. Families and classes share an account, so rounds need to belong to a particular child. Each child's rounds should be listed, kept and removed separately. An existing diary must upgrade without losing anything, and the rounds already in it should count as the account's own child's, the same child a new diary starts with. The diary should also be able to record whether a round has reached the school's server.

The diary file is at schema version 3. `upgrade` runs `migrateFrom1To2` and `migrateFrom2To3` in a chain keyed on the stored version. When a step fails because a part is missing, it records the damage line. Rounds carry no owner. The round-reading code selects every row, and the removal code deletes all targets and all rounds. I will add version 4 as one more link in the same chain, so a file at any earlier version passes through it, and the missing-part handling covers it with no extra work.

The new step creates a `children` table keyed by account and a normalised name key. It gives `rounds` a `child_id` column and a `sent` flag that defaults to 0, and indexes rounds by child and start time, since every read will now filter by child. The existing rounds need a real owner. I considered leaving `child_id` NULL and reading NULL as "the owner", but the queries will match `child_id = ?`, and a NULL would quietly fall out of every list. So the migration inserts the owner's row and sets every existing round to that id. A column default cannot name an id that does not exist yet, so this has to be an insert followed by an update, and the column stays nullable.

Only the caller knows who the owner is, which is why `DiaryFile` now takes a `Child` in its constructor and keeps it. That also means `migrateFrom3To4` cannot be static like the earlier steps. The owner's name is stored cleaned and keyed with `childnames`, the same way later inserts will do it, so a later lookup by the same name finds this row and does not add a duplicate. An empty rounds table is fine: the update simply touches no rows. Elsewhere, inserting a round has to take a child id, reading rounds has to filter by it, and wiping the whole diary gives way to removing one child's rounds. Every caller that constructs `DiaryFile` probably needs a look.

Tests should cover several cases. A version-3 file with rounds should upgrade to 4 with exactly one child, the owner, and every round assigned to that child. A fresh diary should start with the owner as its only child. A fresh insert and a migrated owner with the same name should end up as one child. Each child should see only their own rounds.